The station benchmark counts records in boards.jsonl with its own line splitter. A line that fails to parse, or a torn last line left by a killed station, quietly becomes an empty object. It is neither reported nor handled consistently. The benchmark should read records exactly the way the station does and name every bad line. A bad line still counts as a board, but never as a pass.

Right now report() opens boards.jsonl, splits it on '\n', and counts every non-empty line as a record. Each line goes through QJsonDocument::fromJson, and "ok" is checked on the result. A garbled line becomes an empty object. It is counted but says nothing. A last line with no newline is parsed the same way, as if it were whole. The engine has its own reader in station/engine/records.h, which returns records, problems and a trailing tail. The window bench and the test helpers are moving to that reader as well, so the benchmark should not keep a private parser that disagrees with the engine.

I'll call readRecords on the file and print each problem to stderr with a bench_station prefix. The board total is records plus problems, plus one if the tail is non-empty. Passes come only from parsed records whose "ok" is true. That keeps a corrupt or cut line visible in the total without inflating passes. A check should pin down that a file ending mid-line adds one board and no pass. It should also check that an unparsable line is reported on stderr.